The CD burn service test builds its stereo samples with a single over-long line full of nested casts, and it is hard to read. Other long lines in the burning code are awkward in the same way. I want them tidied while producing exactly the same sample values.

The stereo loop counts with an int and casts it to std::int64_t inside the expression. The cast is there because i * 7919 with i near 4 * 44100 * 2 would overflow a 32-bit int. If the loop variable is itself std::int64_t, the product is already 64-bit and the inner cast can go. Multiplication and % group left to right, so i * 7919 % 65536 still means the product modulo 65536. Because i is never negative, the remainder stays in 0..65535. Subtracting 32768 keeps the value in 16-bit signed range before the cast to std::int32_t and the multiply by 16. The int bound compares cleanly against the 64-bit counter, so the samples are unchanged. With the body on its own line, the statement fits comfortably.

Elsewhere the same tidy-up applies: over-long statements are wrapped, and Refused takes a const std::string& so callers stop building temporaries only to call .c_str(). No behaviour should change. The existing test, which checks the region WAV files and the options passed to the program, should still pass unchanged.